When a date box loses focus holding text that doesn't read as a date, the box is emptied. That silently throws away the date it replaced. Typing a refused key also gives no sign of why it was refused. A mistyped date should stay as typed so it can be corrected, and a refused key should tell the user why.

Today TXT_KeyPress clears KeyAscii after m_txt.characterKey only when it returns Outcome::Eat. Any refusal outcome is either treated like a pass or swallowed with no word to the user. In UserControl_ExitFocus for the Date kind, any text where ProgramText::toDate is not valid is replaced by an empty string. A slip in the day or month therefore wipes the field. The empty value then goes into the record in place of the date it held before.

I'll keep the outcome from characterKey in a local. I'll zero the key both for Eat and for anything TypedTextRules::isRefusal reports, and then call tellRefused so the reason is shown. The text typed so far stays put. On exit I'll empty the box only when nothing was typed beyond the template, using TypedTextRules::nothingTyped. A valid date still gets normalisedDate. An invalid one is left exactly as typed, and the save path then has to refuse it, which probably still needs a look. Tests should pin down three things: an untouched template empties, a bad date survives focus loss, and a refused key leaves the text and reports why.